When the tool finds table/generator pairs in the catalog itself instead of taking them from the user, checking them fails whenever a stored name is not a plain identifier. The report also cannot say where each pair came from, such as fixed, SYNCTABLEID, identity or a trigger's name. Discovered pairs should be checked with their names exactly as stored, and each row should carry its source so the output can show it.

Right now GeneratorCheck::NamesOf returns nullopt whenever HasPlainNames fails, and RequireReadable calls RequirePlainNames first. That rule makes sense for names a user types, because those get upper-cased and must be plain. A pair read out of the catalog is different: its three names are taken verbatim and written delimited, so a quoted or mixed-case name is legitimate. With the plain-name guard in place, such a pair is probably skipped, or fails with an error, for no real reason. I am keying both guards on table.IsDiscovered(). I am not loosening HasPlainNames itself, because user-given names still need that check. After the guard, GeneratorOf and the stored-name lookup stay as they are.

In Decide I am copying table.Source() and table.IsDiscovered() onto the ReportRow. The printers can then add their source column or JSON field. I still need to check that ReportRow has a source field matching the printers' use of row.source and a discovered field. Tests should pin down three things. A discovered pair whose table or generator name is not a plain identifier gets checked instead of rejected. The same name given by the user still fails the plain-name check. The row's source matches the value set while building the list.